The right-hand title on the "my investments" navigation bar, "历史投资", needs to show in full on both a small 320×480 phone and a large 414×736 phone. Its glyphs should not be clipped or pressed against the button's edges. Right now nothing checks this on the smaller and larger screen profiles. A regression would only show up when someone looked at the device by hand.

This test file opens the current-investments screen on the default 320x568 profile and checks the list paging, the cards' texts and the stamps. Nothing looks at whether the nav bar's right button, found by the object name "navRightButton", actually fits its title. On a narrower or wider screen the button width and font scaling can change, and a four-character Chinese title can end up touching or clipped at the sides. I want a data-driven test over the 320x480 and 414x736 profiles. It switches the profile with platform::Screen::main().setProfile, calls openCurrent(), casts the found widget to QAbstractButton, checks that its text is "历史投资", takes a screenshot for visual review, and asserts that the title does not touch the button's sides.

The pixel check belongs in a shared helper, titleTouchesSides from a TestImages support header, because other screens need the same assertion, such as the code button on the trading-password screen. A per-file copy would drift. Changing the screen profile leaks into later tests, so a QScopeGuard restores 320x568 even when a QVERIFY returns early. Checking the text first keeps a missing or renamed title from passing the pixel check without testing anything.